When the settings path points at a folder, or at a file larger than 8 MB, the program quietly ignores it and runs on the default settings. The user is never told that their settings were not read. This makes sense for a missing file, but a file that is there and gets refused should be reported. The wanted outcome is that the defaults still apply, a message names the file and explains why it was skipped, and a missing file stays silent.

Today `ReadLines` gives back no lines for anything that is not a regular file or is over `kMaxProfileBytes` (8 MB). `ReadSettings` then falls back to the defaults, exactly as it does when the file is missing. From the outside the two cases cannot be told apart. I want to keep the fallback and add a way to know about the refusal. I'll move the regular-file and size test into a small `ReadableFile` helper so the check and the read share one definition. Then a static `ProfileFile::refusesToRead` can return true only when something exists at the path but fails that test. Checking `exists()` first keeps a missing file out of this case. I'd rather not change `snapshot` to return a status, because its many callers only want values.

`Settings::load` will record a message in `m_loadProblem` and expose it through `loadProblem()`, which is empty when the file was read or was absent. Settings load before any window, so the main form shows the message in `connectAndUpgrade` before it opens the database. The test should pin down three things. A missing path gives an empty problem. A directory at the path gives a message containing "nije obična datoteka ili je veća od 8 MB", and `NocniOd` stays at "22:00". A 9 MB file whose header sets `NocniOd=2130` also gives a message and still gives "22:00", which proves the size cap wins over the content.